The struct for a day's feed outages has a member named `slots`, and `slots` is a keyword in Qt. The header cannot be included where Qt's keywords are active. Rename the member so the header builds in a Qt context, with outage counting behaving exactly as before.

DayOutages holds a SlotMask of the slots where the share of tested detectors missing data reaches the given share. It also holds the list of maximal FeedOutage runs. The mask member is called `slots`. Under Qt's keyword macros that word is taken, so any Qt translation unit that includes this header breaks. I could tell Qt users to turn off keywords. Renaming the member to `outageSlots` is simpler and leaves nothing for includers to configure. I will add a short comment at the declaration so nobody renames it back.

Every use has to follow. MissingSlots::outages sets bits on the mask. In DayCollector, the day loop masks missingOf_[i] with the outage mask to fill outageMissing, and it passes the same mask to zeroRunCountSkipping. The FeedOutage test checks the mask's count. I still need to grep for any other reader. The existing test already pins the behaviour, since the mask count and runs must come out the same.